When a site is generated against an earlier interface, only the Changes page shows what differs. A reader on a class's own page cannot tell which members are new or changed. Each member should carry a short translatable mark: "New" if it was added, or "Changed:" followed by every change reported for it. Unchanged members carry no mark.

Today the diff against the earlier interface only feeds the Changes page. I want a helper that builds a member's mark from the changes in the page context. It returns nothing when there is no diff. It matches changes by module and member name ignoring case, because the diff can spell the module differently (for example "caccount" for CAccount). It skips Removed entries, since a removed Property Let has no member left to mark. If any change is Added, the mark is "New". Otherwise it is "Changed: " followed by all the messages, joined with "; " and HTML-escaped. The labels go through the translation helper.

Marks now appear on ordinary member pages, so the earlier interface affects every page, not only the Changes page. I will move its hash out of runKeyOf and fold it into state.settingsKey in prepare, so that changing the since-interface regenerates those pages too. The test should pin down four cases: a case-mismatched added member gets New, several change messages are joined and escaped, a removed-only member gets no mark, and an unrelated member gets no mark.